Three places need the whole player running on the in-memory platform: the whole-frame benchmark, the shared test fixture and the snapshot code. Each one builds its own in-memory display, input, ring sound device and clock. Each starts and shuts down the player itself and writes its own per-frame loop. The copies already disagree: one hard-codes 735 × 4 audio bytes per frame and another works it out from the sample rate. Some advance the clock and the benchmark does not. The headless player should be defined once, so that all three run it the same way.

Today the benchmark wires up a MemoryDisplay, MemoryInputSource, a SoundDeviceHolder built from a MemoryRingDevice factory, a ManualClock and a Player. It clears the display's fullScreenSizes, calls StartPlayer with them, and runs 120 iterations of RunMainLoopIteration, each followed by ring->Advance(735 * 4). It never advances the clock. At the end it calls ShutDownPlayer. The fixture and the snapshot code each have their own version of this setup and loop.

The plan is one headless player object that owns the in-memory devices and the Player. It starts with StartOptions, steps frames, and shuts down in its destructor. The fixture keeps references to its display, input and clock so existing tests still compile. The snapshot takes kFramesPerSecond from it. I prefer this to a shared helper function, because the devices have to outlive the player and a single owner keeps that lifetime rule in one place. In the benchmark, Frame(120) replaces the warm-up loop. It will now also advance the clock, which the old loop skipped. That should not matter for the two seconds of warm-up, but the warm-up is still meant to get every voice sounding.

The timed loop keeps calling RunMainLoopIteration directly. That way the benchmark measures only the frame and not the audio and clock bookkeeping. I still need to check whether the headless player should clear fullScreenSizes itself, since the benchmark no longer does. I also need to check that its audio step matches the sample-rate-based byte count the snapshot used. Snapshot output and the fixture tests should stay the same, and all four benchmark modes should still start.